Error propagation in the maintenance routines is written out by hand every time. Each fallible store call is followed by a check for failure and a return that forwards the error, and the value is then reached through `->` or `*`. In `garbage_collect` this hides the real logic, the guard that refuses to treat a missing manifest as empty. It also makes it easy to mix up the "call failed" check with the "object absent" check. The wanted outcome is the same behaviour with short, readable propagation that matches the rest of the workflow code.

Today `garbage_collect` fetches the manifest, checks the expected, and returns `std::unexpected(std::move(manifest.error()))` on failure. The same pattern appears around `head_object` and `list_object_keys`. The `head_object` case is the confusing one. It yields an expected of a bool, so the code first tests `!exists` for the error and then tests `!*exists` for "no manifest object". These two checks look almost the same but mean different things.

I'm using the shared `VARNHOLT_TRY` from `util/try.h`, which the other workflow and maintenance files are moving to as well. It beats a local helper lambda because it actually returns from the enclosing function and hands back the unwrapped value. Once the value is unwrapped, `manifest` and `listed` become plain values, so every `->` and `*` use turns into `.` or direct iteration. `exists` becomes a bool, so the single `if (!exists) return 0u;` now really means "no manifest object, collect nothing". I need to be careful here, because misreading that as the old error check would invert the guard. I also need to confirm that `head_object` returns an expected of bool and not something else truthy.

Behaviour should not change. A test should pin four cases. When the manifest is absent, the result is 0 and nothing is deleted. When `head_object` fails, its error propagates unchanged. When the listing fails, its error propagates. A normal run with referenced and unreferenced blobs should still collect only the orphans that `is_orphan_blob` selects. The include for `util/try.h` has to be added.